If the stored quiz mode setting holds a value the quiz view does not recognise, such as a mode from another version or a corrupted entry, a list that is long enough still refuses to start. Users see their list treated as unusable. An unknown mode should behave as multiple-choice, so that any sufficiently long list starts a quiz.

The quiz view reads the quiz mode from settings when deciding whether it can start and when it starts. A value outside the known modes probably falls through the mode-specific checks with no branch that accepts it. canStart then reports false, and the list gets blamed, even though it has plenty of pairs. I want the mode lookup to clamp unknown values, for example 9 or -1, to multiple-choice in one place. Both canStart and start should go through it, so the two can never disagree. Rewriting the stored setting is the other option, but that changes user data behind their back, and every reader of the setting would still need the same guard. I still need to check whether other readers of quizMode exist that also need the fallback.

The test should use a list of 16 pairs and loop over the stored values 0, 1, 2, 3, 9 and -1. That covers the known modes and unknown values above and below the range. For each value it asserts that canStart is true and that start leaves quizStarted true. The stored value goes into the failure message so a failing mode is easy to identify.